Before uploading, the device row rejects an upload into a slot the loudspeaker lacks, or into "Factory EQ", with its own copy of the slot rule and warning text, separate from the one the upload operation applies. The two checks can drift apart. The GUI should refuse exactly what the operation refuses, with the same box.

Right now `LoudspeakerOperations::upload` bounds the slot itself. It accepts a slot below the number of names read, capped at four, or any of four slots when `state.slotNames` is empty. If the slot fails that bound, it warns and fails with `invalidRequest`. `DeviceComponent::upload_profile` repeats the check against `juce::jmin (4, profile_names.size())` and has its own `warnUpload` text. That copy ignores the empty-names case and can disagree with the operation. I'll move the rule into a static public function on `LoudspeakerOperations`. It takes the state and the slot and returns an optional `Result` that already holds the warning box. `upload` calls it first, and the GUI calls it with `session->getState()` and then shows the box.

For the GUI to show a `Result`'s notices, `DeviceComponent::showNotices` moves to a `Dialogs::showNotices` shared by every caller. That function still needs writing in `Dialogs`. A test should pin down slot -1 ("Factory EQ"), slot 4, a slot at the name count, and all four slots allowed when no names were read.